Each keyboard layout should keep its progress record in a file of its own, but today two different layouts can end up sharing one. A French variant that is not in the classic group is filed under its variant name alone, so fr(us) lands in the same record as the layout us, and fr(ch-fr) in the same one as ch(fr). Layouts whose own names contain a dash can collide the same way, for example a-b and a(b). Each layout needs a record no other layout can reach, and every record name in use today must stay exactly as it is.

Today RecordFileName sends fr and its classic variants (kClassicVariants) to "progression1_9.dat". Every other fr variant is named by the variant alone. Every other layout is named "layout" or "layout-variant". The names therefore overlap. A bare variant looks like a layout name (fr(us) and us), and a dash inside a name cannot be told apart from the separating dash (a-b and a(b), a-b(c) and a(b-c)). The history summary now picks rows by comparing record names, so such a collision would also mix two layouts' runs in the statistics.

I can't just prefix every French variant with "fr-", because fr(bepo), fr(afnor) and the others already have records on disk named "progression1_9-bepo.dat" and so on. So I keep a fixed list of the French variants that have always had short names, kShortFrenchVariants, and leave them alone. It deliberately leaves out "us", since that is also a layout name. Any other fr variant gets "fr-variant". To keep the short names out of reach of real layouts, a layout whose name holds a dash or equals one of the short names takes "+" before its variant, always, even with no variant: bepo becomes "bepo+". No plain name holds "+", so it can't collide. Ordinary layouts such as be, ca(multix) and us(intl) keep their old names.

The test should pin the kept names byte for byte. It should also build records for a set of tricky names (fr(us), us, bepo, bepo(x), a-b, a(b-c), a-b(c), fr(ch-fr), ch(fr), fr(fr) and others) and check that no two share a file. The header comment should say that a layout never gets another's record.